The run state lives in one process-wide global, and every part of the program reads and writes it directly. A test or driver that wants its own run has to overwrite that global and clean it up afterwards, and forgetting the cleanup leaks state into the next test. The run should belong to whoever makes it and be passed down as a parameter. Only the run log writer and the other reporting routines that can end the process from any depth should still reach the current run without a parameter.

Right now the run log code compares every path against Ctx.LogPath. WriteLog does this to decide whether a line goes to the capture buffer or to the file held open. RunLogEnd, InsertIntoRunLog and WriteRunLog read Ctx.LogPath too. Because of this, tests assign Ctx = RunContext{}, point Ctx.LogPath at a temp file, and clear it again at the end. The global is shared mutable state that any code can reach, which makes a run impossible to scope.

I am replacing the global with an attachment. The maker of a run constructs a RunAttachment for its RunContext and keeps it alive while the run lasts. AttachedRun() returns the attached run, or an empty one when nothing is attached. When the attachment is destroyed, the previous run is restored, so nesting works and tests no longer need explicit cleanup. I could have threaded the context as a parameter through WriteLog and the rest of the logging. I am not doing that because these routines are called from everywhere, and some of them (the abort and report routines) end the process, so a parameter would spread through every caller. Code above the run layer, such as the SQL query helpers, takes a const RunContext& instead.

In this file the change is mechanical: each Ctx.LogPath becomes AttachedRun().LogPath. When nothing is attached, LogPath is probably empty, so the run-log branch only matches an empty path, and that behaviour still needs a look. Tests should attach their own RunContext and check that lines land in ctx.LogPath, including when the path is rotated, and that nothing leaks after the attachment goes out of scope.